The header that declares the handheld system's calls also holds the plain data those calls exchange: window message numbers, the virtual keys the game maps, window handles and queued messages, the pen-position packing, the raw frame-buffer record with its pixel formats, and the game library's display properties. The frame buffer and the platform backend need only that data, yet they must pull in every call declaration to get it. I want the message and key vocabulary and the screen records available on their own. Code that includes the full system header should keep working unchanged.

Today this header mixes two kinds of content. It declares the emulated system calls: the window class and main window, the message queue, the GX input and display functions, and the escape call. Next to them it defines the data those calls speak in. That data is the WM_ message numbers, the VK_ keys, WindowHandle, WindowProc, WindowMessage, MakePointParam, RawFrameBufferInfo with RAW_FORMAT_565 and RAW_FORMAT_555, and GXDisplayProperties with kfDirect555 and kfDirect565. The frame buffer header includes this header only to describe itself in terms of the raw frame-buffer record. The backend class header includes it for the messages and the records.

That coupling is the problem. A change to any call declaration reaches the frame buffer and both backends. Those pieces only consume the record and message layouts, so the dependency points the wrong way. I want the data in two small headers that the call header builds on. One, platform/messages.h, holds the message numbers, keys, handle, window procedure type, WindowMessage and MakePointParam. The other, platform/screen_records.h, holds the raw frame-buffer record, its formats, and the GX display properties with their format flags. The grouping follows who uses what: input handling needs messages, drawing needs screen records.

This header will include both new ones at the spot where the definitions used to be. Every existing includer still sees the same names, and the call declarations below, such as GXOpenDisplay taking a WindowHandle, still compile. I could instead leave everything in place and accept the include, but that keeps the coupling. Forward declarations will not do, because the constexpr values, the struct members used by value and the inline MakePointParam need full definitions. The constants that are really call arguments stay here: SM_CXSCREEN and its siblings, the SHFS_ flags, GETRAWFRAMEBUFFER and GX_FULLSCREEN. They make no sense apart from the calls that take them.

The moved definitions must come across with exact values and field order. RawFrameBufferInfo keeps format, bitsPerPixel, frame, xStride, yStride, width, height, in that order, and keeps its comment about the 24-byte layout on the handheld and the possibly negative strides. MakePointParam keeps x in the low word and y in the high word. Both new headers need include guards, since most translation units will reach them twice: directly and through this header. Each must also include <cstdint> itself rather than lean on whatever came before it.

Switching the frame buffer and the backend header off this header drops whatever it pulled in transitively, namely <string>, <vector> and anything further. The frame buffer header probably relies on size_t, so it gets <cstddef> explicitly. It already includes <vector>. I still need to check every .cpp that includes the frame buffer or backend header and uses a system call directly. Any of them that counted on getting the declarations transitively must now include this header itself.

A test should pin down that the frame buffer and backend headers compile on their own without the call declarations. It should also check that MakePointParam still packs x and y as before, including negative inputs masked to 16 bits. The message and format constants must keep their values, and a scripted headless run should produce the same frames and input handling as before.